A GEDCOM file whose text is larger than the line store can hold is not refused cleanly today. Part of it may end up kept as if it were the whole file, or stored at the wrong place. Such a file should be refused. The message should say that it was not opened and should name the file. No persons or lines from it should be left behind, so that users never work on a silently truncated tree.

The store keeps text in blocks and has a ceiling that can be set. As far as I can tell, the read path doesn't treat hitting that ceiling as a failure. I want the store to refuse text beyond its limit and leave the earlier lines intact. The loader should turn that refusal into an error naming the file, and the program-level read should report it as a failed read, not an interruption, and empty the model. Failing outright is better than keeping what fitted, because a partial tree looks valid and would be worked on and saved as if it were complete.

A file at the real limit would make a very large fixture, so the test lowers the store's limit to one 2 MB block. It then feeds 3000 individuals, each with a 1000-character note. The read must fail with readFailed set and interrupted clear, and leave zero persons and zero stored lines. The last error must contain "was not opened" and the file's path. After that, the test raises the limit to 8 MB and reads the same text again, expecting 3000 persons. That shows the refusal comes from the limit and that a failed read leaves nothing behind to spoil the next one.